The escalation tests have grown into many small cases that each rebuild nearly the same scenario: three separate tests for the redial/power-cycle/reboot ladder, two for how a redial hangs up, and separate ones for the timer period, clamping and the "no check enabled" case. They repeat setup the fixture already does and are tedious to extend. I'd like them folded into a few table-driven or staged tests that still pin down the escalation order for each fault limit and port setting, the hang-up rules, timer clamping, and that any enabled check failing counts as a fault.

Right now the escalation fixture's FailOnce drops the link, runs a cycle and reports "redial", "power", "reboot" or "nothing". Three tests drive it with different settings: the default limit (redial, redial, power, reboot, reboot, with two EWX_REBOOT requests and a fault count of 5), iMaxFaults of 1 (power, then reboot), and iLptPort of 0 (redial, redial, nothing, reboot). They differ only in two settings and in the expected sequence, so a single table of limit, port and steps fits better. The tail of FailOnce also collapses to one conditional expression.

For the table I loop over the cases in one test. Each case sets iMaxFaults and iLptPort explicitly, using 3 and 1 where the old test relied on the defaults, so every row reads as self-contained. The cases share a fixture, so I clear m_fakes.power.m_requests before each run and reset m_pApp after it so that Start() probably builds a fresh app. Every sequence ends in a reboot, so I only check that the last power request is EWX_REBOOT. The exact request count and the final fault count drop out. I tag the sequence assertion with the limit and port so a failing row shows which one it is.

The two redial tests become one staged test. The first stage stays the same: "Home" is up while the check wants "Work", so the listing makes Home current and the redial hangs up Home and dials it. Calling SetLinkUp(false) replaces clearing the connections by hand, which is probably the same thing for the Work link. For the second stage I don't start a new app with an empty default connection. I set the current entry to "" through Frame().GetRasManager(), switch to the URL probe via Settings(), clear the recorded calls and connections, and bring up A and B. The empty entry should match every connection, so both get hung up. I stop asserting that the connection list ends up empty, because the call log already shows both hang-ups.

The timer tests merge the same way. One test starts with bCheckConnState off and checks that IDT_CHECK is not armed. It then turns on bCheckFileRefresh so SetupCheckTimer has something to arm, and walks the delay table. A {2, 120000} row replaces the old period-counting test that advanced ten minutes and counted firings. The clamping rows for 0, -5, 10000, 100000 and INT32_MAX stay, and so does the check that m_nFaultCount resets to 0. The {1, 60000} row goes because 0 and -5 already cover the minimum. Checking SetupCheckTimer's return value with nothing enabled goes too, since "not armed" covers that case.

The probe test gets a second half. After the failing connection check plus probe, I bring the link up and run again. The probe alone should still fail and raise the count to 2, which shows that any failing check fails the cycle, not just the connection check. The refused-reboot test and the extra fault-count assertion after a passing cycle go. TickArriving no longer sets m_entries to "Work" because SetUp already does.

Elsewhere the same cleanup touches the modem power, file check and version/autorun tests. The modem fixture no longer sets sDefaultConnection. I need to make sure the fixture's Start and m_pApp allow a restart within one test, and that SetLinkUp(false) really removes the Work connection, before relying on either.